When a batch runs from the command line, the log scrolls past with nothing that sums up the run. At the end nobody can tell what converted, what failed and why, what was skipped, or what never started. Error lines are mixed into stdout, so stderr alone does not show the problems. A file name that holds a newline or an escape byte can also break a log line or send a sequence to the terminal. The CLI should end a batch with a clear summary, report errors on stderr, and print names so they cannot upset the terminal.

Right now ConsoleView writes every log line, numbered and time-stamped, to one log stream, and may draw a live progress line on status. It keeps no record of which job a line belongs to. It sets fileName_ from the base name of the source path just as it comes. The header comment says only stdout gets the log. The view forgets each job once it is past, so the command has nothing to build an end-of-run report from.

I'll give the constructor a separate errors stream, placed between log and status, so error lines can go to stderr. I'll also have the view keep a vector of JobOutcome: the source, whether the job converted, and its error lines in order. Outcomes() exposes that vector read-only, so the caller can print a summary once the batch is over. I prefer this to having the command scan the output afterwards, because the view already sees every message as it drains the queue.

A job starts when its title message arrives, before anything can fail. The title has to parse and its number has to be in range of the task list. A line that reads as OK, or as tags-incomplete, marks the job converted. Other error-level lines are kept, except the plain status-error line. For escaping I'll declare EscapeControls in the header so the command can use it too. It turns C0, DEL and the two-byte UTF-8 C1 sequences into \n, \r, \t or \xNN, and leaves backslashes alone. Tests should pin down that escaping, including a lone 0xC2 at the end of a string. They should also check that a job with no error lines still counts as failed and that jobs which never started are counted.